The test source has drifted from the project's formatting rules: one window-matching condition is split across several lines, and the file ends with a stray blank line. Formatting checks flag this, so the file needs to match the configured style without any change in behaviour.

The helper `windowsNamed` walks the children of a window and keeps each child whose title equals `name`, whose attributes `XGetWindowAttributes` can read, and whose `map_state` is `IsViewable`. That condition is written over three lines with leading `&&` continuations. The formatter output I want keeps it on one line instead. The test file also ends with an extra empty line after the last `TEST_F`. In another source, the formatter likewise removes hand alignment around `bytes()`. All of this is formatting drift, not a logic problem.

I'm reformatting only. The order of the `&&` clauses stays the same, so short-circuiting is unchanged: attributes are still fetched only for windows whose title matches, and `XFree` still runs on every path. I'm not making other edits, so the formatter's output stays reproducible. No new test is needed. The existing `AppWindow` tests should pass as before, and a formatting check over the file should report nothing.